Layout files in format version 2 can declare bands with a kind and a height. The loader needs to reject a band whose height is negative or whose kind it does not recognise, and it should report a clear error for each case. Today these cases are not covered by load-failure tests.

The data-driven loadFailures test pairs a malformed XML byte array with a fragment the error message must contain. It already covers an unknown object such as the chart element, and a truncated document that should report "已损坏". Version 2 layouts add band elements with kind and height attributes. The loader probably needs to validate both of them. A negative height makes no sense for geometry. A kind like "group" that the loader does not know should fail loudly and not be dropped silently.

I am adding two rows under version="2". The first has a detail band with height "-5", and the message should contain "带区高度不能为负". The second has kind "group", and the message should quote the value as "“group”无效" so users can see the offending text. The loader's validation and its error strings have to match these fragments, so I still need to check that side. I am matching substrings instead of full messages so the test does not depend on the surrounding wording.